Two Windows test suites each carry their own hand-written Winsock loopback HTTP server. One serves resources by path, honours byte ranges and If-Range, can cut a response short and records request heads. The other only answers a fixed list of bodies in order. The copies differ in small ways and will drift further. I want one shared loopback server that both suites use. I also want the services suite to read its recording delegates through their current accessors, so that it builds and checks the same download, retry and answer behaviour as before.

The services test defines a `LoopbackServer` inside its anonymous namespace. It takes one connection at a time and one request per connection, answers with "Connection: close", and keeps answers and request heads under `mu_`. Its own thread does all the socket work. It lower-cases the whole request head, looks up the path in `resources_`, and honours a `range: bytes=` header unless `if-range:` names another ETag. It then sends the full Content-Length and, if a cut is planned for that path, only the first `cut` body bytes. The DLL test has a cruder copy. It listens with a backlog of 4, starts its thread only when `Answer` is called, and replies 200 with each queued body in order. Both copies call `WSAStartup`/`WSACleanup` and both need winsock2.h ahead of windows.h.

The need is duplication, not a bug. Two servers with the same skeleton but different accept loops, backlogs and thread lifetimes mean every fix has to be made twice. I will move the richer server into a shared test header and use it from both suites. It is the better base because serving by path with `Serve` covers what the ordered-bodies server did: the DLL test probably just registers each path it will hit. Building the shared server from the simpler one would lose ranges, cuts and `Requests()`, which the download-resume test depends on. In this file the class goes away, the suite gets a `using test::LoopbackServer`, and the includes only the server needed (winsock2, ws2tcpip, cctype, map, mutex) are dropped. `<thread>` stays because the tests still compare against `std::this_thread::get_id()`.

The header order needs care. The DLL test will include windows.h directly and the shared header after it. So the shared header has to work when windows.h is already in, without the old winsock.h clashing with winsock2.h. Whether it already does that, for example through WIN32_LEAN_AND_MEAN or its own include order, still needs a look. The header also has to pull in the standard headers this file no longer includes itself.

I also need to keep some behaviour in mind. The shared server lower-cases the whole head, path included, so registered paths must be lower case. The checks that search `requests.back()` for "\r\nrange: bytes=" and "\r\nif-range: \"v1\"" depend on that lower-casing, and the no-cache check on the first request depends on it too. Its destructor closes the listener so the pending `accept` fails and the thread can be joined. The thread starts in the constructor, unlike the DLL test's lazily started one, so there is no joinable check to carry over.

The recording delegates are being reshaped at the same time, and this suite has to follow. Download events come from `All()` rather than `Events()`. Retries are counted as `Of(DownloadEvent::kRetry).size()`. CGI answers also come from `All()`. An answer's body is now optional: presence is read with `has_value()` and the text with `value_or("")` in place of the old `has_body` and `body` pair. The retry count is read from an atomic `retries`. I am only adapting the call sites; the expectations stay the same.

The existing assertions should still pin everything down after the move. A cut download is retried exactly once with a range and the matching If-Range. A finished download matches the body and leaves no ".part" file. A stop from inside a notification ends with no finish and no target file. Each check request reports its status, whether a body came back, the body text and the retry count. If all of that holds against the shared server, the extraction kept its behaviour.